Reading a row into a small buffer still walks the row's whole chain of chunks and unpacks all of it, only to drop everything past the buffer. Index comparisons that need just a short key at the front of long rows pay the full cost of every row. Such a read should stop once the buffer holds enough. It must still return exactly the row's first bytes, must not write past the buffer, and must get this right when a run or an escaped 0xFF is split across a chunk boundary. Measuring a row's length has to keep working.

Today `GetRec` follows the chain to its end and collects every packed chunk into `m_getBuf`. Only then does `UnpackData` decode it, and its loop runs over the full packed length even after `outSize` is reached. A read of 16 bytes from a 1000-byte row therefore costs as much as a full read.

I want `GetRec` to stop following the chain once the bytes collected so far decode to at least `size`, and only when `out` is given, so a call with a null buffer and size 0 still measures the whole row. Counting packed bytes does not work, because packed length bounds decoded length in neither direction. A three-byte run expands to many bytes, and an escaped 0xFF takes two bytes for one. Decoding each chunk on its own also fails, because an escape or run can straddle the chunk end. So I keep a running decoded count over the gathered buffer that counts only complete sequences and leaves a cut-off escape pending until the next chunk arrives. `UnpackData` should also stop its loop once the output is full. Index comparisons can then ask for only a key-sized prefix; that part lives elsewhere.

The test uses several row shapes: a one-byte head before full chunks, whole chunks only, a run across the end of the head, runs too long for one run, and long stretches of 0xFF. Buffer sizes go from 0 up past the row length, with values on either side of what are probably chunk boundaries. For each it checks the return value, the exact prefix, and a guard byte past the buffer, and then checks that measuring still returns the full length.